When a card fails mid-playback or its reader is pulled, the player gives no sign of it. libvlc can keep "playing" a file whose reads fail. We want playback to stop and the user told why, in the system's own words. The check that detects this needs a unit test.

Right now NativePath can stat a file and report its size, but nothing asks whether the bytes can actually be read. A failing medium can still stat fine from cached metadata. So I am giving NativePath a ReadProblem that opens the file and reads a block at the start and a block at the last 4096-aligned offset. Before each read it drops the cached page with posix_fadvise, because a clean cached page would answer for a card that no longer does. It returns strerror text on failure and an empty string when the file reads. The player pane calls this from libvlc events and from a once-a-second stall watcher.

The unit test in this file pins the plain cases without root. It writes a 10000-byte file so the last block is not the first, and expects an empty result. It expects "No such file or directory" for a missing file. It expects "Is a directory" for the folder itself, since open succeeds there and pread fails. These strings assume glibc's English messages under the C locale. A real I/O error needs a loop-mounted ext4 image that is shut down, which only root can set up, so that case lives in the commands test.